A stop that arrives just after the worker has decided to start a new pass can be lost. The worker then pulls an event and carries out a whole transfer before it ends. A stop should always end the worker promptly, with no extra transfer.

Today Worker::Stop raises abort_flag and only then calls Task::Stop. In DoTask, each pass checks that the state is RUN, then calls SetAbort(false), then calls GetEvent. If a stop lands between the state check and the clear, the loop erases the raised flag while it is already past the state check. It then runs a full transfer with no abort pending. The clear has to stay where it is, before the pull, because the event queue may raise an abort after handing over the event. Guarding it with a lock is also awkward, since SetAbort is meant to be callable from any thread under any lock.

So I am relying on ordering instead. Stop sets the state first and raises the flag second. The loop clears the flag and then reads the state again, and continues if the state is no longer RUN. Any stop is then either caught by that second read, or its flag is raised after the clear and stays up for the transfer. I still need to confirm that the continue reaches the top-of-loop handling that ends the worker.

The header comment on Stop needs updating to match the new order. I am also adding an empty OnPassStart hook, called before the clear. A test can use it to call Stop in that window and then check that no event is pulled and no transfer is carried out.